Error text from the operating system reaches users in two different ways: sometimes through `std::strerror`, sometimes through `std::error_code::message()`. The same failure can therefore read differently depending on the code path. Every user-facing message should word OS errors one consistent way, and tests should not depend on the platform's literal wording.

In `cachedPdfs` there are two ways OS error text gets into a message. When an input has no PDF and `::stat` fails, the error is built with `std::strerror(errno)` inside `kRenderCannotRead`. When the cache folder is not a directory, the error uses `ec.message()` inside `kPreviewCacheFailed`, or an empty string when `ec` is clear. Other modules mix both forms as well, including the server, the CLI, package opening, text import, merge and convert. So I am adding one helper, `msg::systemError(int)` in base/system_error.h, and routing every site through it.

At the `stat` site, `errno` is still read straight after the failed call, so nothing can clobber it. For the `error_code` sites I pass `ec.value()`. That assumes a system or generic category, which holds for filesystem errors on POSIX, but it is worth checking. The empty-string branch for a clear `ec` stays. The convert test should compare against `msg::systemError(ENOENT)` rather than "No such file or directory". A render test with a missing input should pin `kRenderCannotRead` built the same way.